The headless webview test host cannot simulate two failures tests need. A script evaluation on a given webview cannot be made to fail. Creation of any tab webview cannot be made to fail when its label is not known in advance. Tests need both, to cover error paths in tab handling and in eval callers.

HeadlessWebview::eval always succeeds today. It just records "webview.eval <label> <script>" through op. HeadlessWindow's webview creation consults host_->fails only with the exact key "webview.create <label>". So a test can break creation only for a label it already knows. Tab webviews probably get generated labels, which leaves no way to make "whatever tab is created next" fail.

I'll have eval check host_->fails("webview.eval " + label_) before running the op and return Status::failure("eval failed"). The key deliberately leaves out the script, so a test can fail every eval on one webview without matching script text. For creation, I'll keep the exact-label check and add a second key, "webview.create tab-*", checked only when spec.label starts with "tab-". I'm choosing a single fixed key over real glob matching inside fails, because it keeps that lookup as a plain check. Both failures happen before any state changes: no webview is added, and the closed_ and duplicate-label checks behave as before. Tests should confirm that eval fails only on the targeted webview, and that the tab wildcard rejects "tab-" labels but not other labels.